The C++ sources around the HTTP engine, the local test server and the test helpers are laid out inconsistently. Constructor initializer lists, line breaks on long calls and the spacing inside SLOT signatures vary from file to file. They should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour.

Right now HttpEngine's constructor puts its QObject base and the manager member on separate continuation lines, and the rename failure message in httpResponse wraps the .arg call onto its own line. The LocalHttpServer and InvalidReply constructors break their initializer lists the same way. The tests spell the slot as dataFromHttp(QNetworkReply*) with no space before the star. None of this is wrong, but it does not match a consistent style. The fix is to apply the project's formatter rules everywhere: short initializer lists stay on the constructor line, an overlong assignment breaks before the equals sign, and empty bodies become braces with a space between them.

This must be a pure reformat. The only changes are whitespace and line breaks. The tr strings, their arguments, the comments and the control flow must come out identical.

The SLOT strings need a check. moc normalizes signatures, so "QNetworkReply *" probably still resolves to the same slot. The tests that connect through it, such as answersQueuedRequestsInOrder, should still build, connect and pass unchanged. That is the proof that nothing changed in behaviour.